A patch run leaves no record of what it actually did. Nothing shows which stages ran, how long each took, which one failed, or which files and registry values were touched. When a run goes wrong, a support person has nothing to go on beyond the final result code. I want each run to write a log of its stages and actions.

Today applyPatch does three things. It shows the confirmation if boxesShown(). It asks planStages for the plan. It runs each stage through runStage and throws the ResultCode as soon as one is not RESULT_OK. The file and registry actions now call a run log, and runApplier starts and finishes that log, but the stage loop itself records nothing. So the log would list files without saying which stage they belong to or when it failed.

I'll wrap the confirmation and each stage in a scoped StageTimer. A scoped timer closes its entry on every exit path. That covers exceptions that runStage or confirm raise themselves, with no need for a try/catch at each call. For the stage name I'll use stageName next to planStages instead of repeating the strings here. When a stage returns a failure code without throwing, the timer is told about it before the throw, so the log records the code and not just an early end. How StageTimer records an exception that passes through it, as opposed to a normal end, still needs a look in the run log itself. A test should run a plan where one stage fails. It should check that the earlier stages are logged as finished and the failing stage carries its code. It should also check that later stages never appear.